Replays accept more than they should and are written less openly than other files. A recording has no cap on length, so a very long game keeps growing its replay. A read replay is not checked for a plain map name. Only the player, which builds a map path from the name, checks it, and it misses a zero byte hidden inside the name. Replay files also come out readable only by their owner, unlike other files the player makes. I want a four-hour limit on kept games, enforced both when recording and when reading. The reader should refuse bad map names, and replay files should get ordinary permissions.

Right now recordReplayFrame stops only when isFull is already set, which happens when the runs run out. With kReplayMaxRuns runs of up to kReplayMaxRunFrames frames each, a replay can describe far more frames than any real game. The frame count could then probably grow past what the int fields are meant to hold. I'll add a frame cap in the header, four hours at 3600 seconds times 40 frames. recordReplayFrame will refuse once frames reaches that cap and set isFull, so callers see the same "full" signal as before. decodeReplay will treat frames above the cap as kReplayDamaged, next to the existing outcome, wounds and end-frame checks. The comments on both functions will state the limit.

The map-name test now lives only in prepareReplay. It checks for a non-empty name with no '/' and neither "." nor "..". Nothing compares strlen against the stored length, so a zero byte inside the name slips through and cuts it short without notice. I'd rather the reader guarantee a plain name, so that any caller of decodeReplay can rely on it. decodeReplay will require strlen(mapName) to equal nameLength, no '/', and neither "." nor "..". It will return kReplayDamaged otherwise. An empty name still decodes, so prepareReplay keeps its own empty-name case: it prints the "not in ../Common/" message and tells the user to pass --map.

For permissions, writeTemporary gets its descriptor from mkstemp, which makes the file owner-only. I'll read the umask by setting it and putting it straight back, then fchmod the descriptor to 0666 with the mask applied.

Tests should cover several points. Recording exactly the cap succeeds, and the next frame returns 0 with isFull set. A decoded replay one frame over the cap comes back damaged. Names with '/', ".", "..", or an inner zero byte are rejected, while an empty name still decodes. A written replay's mode should follow the umask.